Loading a large gap-free recording uses far more memory than it should. For a moment the loader holds every channel's raw samples next to all of the finished double-precision group matrices. It also keeps its own copy of the sample-to-physical-value conversion and of the sweep-bounds arithmetic, separate from the ABF channel code, so the two could drift apart. The loader should convert samples using the channel layer's definition, so its values match exactly what the reader produces for a sweep. It should also stop holding raw samples any longer than it needs them.

Right now the loader's anonymous namespace carries two helpers of its own. `convert_into` reproduces the reader's formula: a single-precision multiply by `scale`, an add of `offset`, then widening to double, with an optional factor `k` applied in the same parallel pass. `sweep_bounds` splits a channel's length into `sweeps` equal parts, and the last part takes any remainder. `channel_matrix` calls both of them. Gap-free recordings call it with a sweep count of 1, and the sweep path calls it with `file.sweep_count`. The trouble is that this repeats rules the channel layer already defines through `sweep_stretch` and `channel_sweep`. If the channel code changes how a sweep is bounded or converted, the loader would quietly produce different numbers.

The channel layer now offers `channel_sweep_length` and `channel_sweep_into`, which writes the single-precision values, widened to double, straight into a caller's span. I'll drop both local helpers and the `sweeps` parameter. `channel_matrix` asks each channel for its length at `index`, returns nothing if any answer is empty or the lengths differ, and then sizes the Eigen matrix. Each row is filled in place through `m.row(c).data()`. `Matrix` is probably row-major, which is what makes that pointer a contiguous span of `cols` doubles, and I should confirm it. Because the lengths were checked first, `channel_sweep_into` should not fail on a size mismatch, so I don't act on its return value. The old `e > b` guard for empty rows goes away, since the span simply has length zero. The pA/nA rescaling moves out of the conversion into a separate parallel multiply that runs only when `k != 1.0`. This costs an extra pass for mixed-prefix groups. I accept that, because the common case has no rescaling, and the first write then matches the reader's values bit for bit.

The memory problem is on the gap-free side. `gap_free_groups` takes a const file, so every channel's `Samples` stays alive until the loader returns, sitting beside every group matrix. A channel only ever belongs to one unit group. So once a group is built, I can reset that group's channels' `data`. If nobody else holds the shared pointer, the raw array is freed before the next group is allocated. To allow this, `gap_free_groups` takes the `AbfFile` by value, and `load_recording_file` binds `opened->file` as non-const and moves it in. I must check that nothing in the gap-free branch reads `file` after that move. The `rate` is computed beforehand. `members` becomes a vector of mutable pointers and is converted into the const-pointer vector that `channel_matrix` expects.

There are some edge cases. A channel whose `data` is null still has `channel_length` returning 0 in the loader. What `channel_sweep_length` returns for a null `data` still needs a look, because that case now runs through it. If a group is rejected for unequal lengths, its channels are still reset, which is fine since they are never used again. `distinct_channel_units` is called before any resets, and it only reads units. The `stable_sort` afterwards only touches the groups.

The sweep path keeps its const file and changes only in dropping the sweep-count argument. Sweep bounds now come from the channel layer. Where the old split was `length / sweeps` with the remainder in the last sweep, I'm relying on `sweep_stretch` to agree. That is probably how it already behaves, given that the reader and the loader were meant to match.

A test should confirm three things. `channel_sweep_into` writes exactly the widened single-precision values of `scaled + offset`. It refuses, writing nothing, when given a span of the wrong size. And an index equal to the sweep count produces no length and no write. At the loader level, a gap-free file with a pA and an nA channel should still produce a matrix whose nA row equals the converted values times the prefix ratio.